When a running instance's executable has been deleted and its bundle removed, and then someone who can write the folder puts a fresh copy at the same path, the process is still judged by whatever bundle now sits at that path. That new copy's Info.plist names the application, so the process counts as an instance even when it runs an unsigned file or one signed as another application. A process should count only by the file it actually runs. I want a test on the installer side that pins this down.

In the listing of running applications, a process whose executable is deleted falls back to the executable's own signing identifier, read through /proc/PID/exe. That fallback only applies when no bundle can be opened at the old bundle path. If a bundle stands there again, the Info.plist route runs instead. Anyone who can write the folder can make a new copy at that path, and it then vouches for a process running an unrelated file. The listing side is changing so that a deleted executable is always judged by signingIdentifierOf alone. This file holds the installer's instance tests, and it needs a test showing the tool is no longer blocked in that situation.

The test makes an installed copy and starts it. It removes that copy's tree and installs a fresh copy at the same path, then expects the tool run to pass inspection. Passing means the process does not count as an instance. There are two cases. In the first, the running executable is unsigned. In the second, it is signed with another identifier, com.example.other. Both show that the fresh Info.plist no longer decides anything. The test needs the signing step to take an identifier, so signExecutable gains a parameter that defaults to QV_BUNDLE_ID and existing callers stay unchanged. The nullopt case is expressed with std::optional, which is why optional and string are included.

Each case resets the sysroot so the two runs do not share state. The case signed with the right identifier, which must still count, is probably covered by the existing test for replaced or removed executables. The per-process listing tests elsewhere should cover the same three signature situations directly.